When the data base's folder goes away while the program runs (a drive that is unplugged can leave a plain file where a folder of the path belongs), the data base can fail to be read again. That state must never be taken for a first run. No empty data base may be made, and no save may overwrite the real file or its backup. Until the file has been read again, every change should be refused and the user told why, and no record may be lost. Separately, saving should not rewrite stored dates the user never changed, such as dates written with dots or dashes.

The danger is in how a missing or unreadable file is handled. If any opening after the first treats "cannot read" like "not there", a brief loss of the folder turns into an empty data base in memory. The next save then writes that empty data base over the real file, and the backup turns over after it. Records are gone for good. So I want a clear rule. Only the first opening of a `TXml` object, at program start, may make an empty data base. It may do so only when the file is surely missing and can be written. Any other failure leaves the object not open, and it keeps a reason.

"Surely missing" needs care. A path component that is a regular file hides the file; it does not prove it is absent. My first test writes a file at `User` where the folder belongs. It expects `Open` to fail with an error naming the data base path, `NotOpenReason` to equal that error, and `Save` to refuse. The stray file must be untouched. Then I remove that file, so the data base really is missing. Even so, `Reopen` and a second `Open` on the same object must fail, because this object was opened before. A fresh object whose path ends in a 250-character name cannot fit a temporary file beside it, so it must not count as opened. Its `AddService` is refused, it gets a non-empty reason, and no file appears. Only a fresh object on a writable missing path opens cleanly, writes the file, and has an empty reason.

The second test covers a data base already in use. I save 50 services, then take away each of three things in turn: the `User/DataBase` folder, the `User` folder (each replaced by a plain file), and the file itself. `Reopen` must fail with a reason naming the path. Every kind of change must return false with a `LastError` that says "not open" and carries the reason: adding a service or a load, setting a service, deleting by id, and saving after a change to `GasTypeList`. The subtle case comes once everything is back in place. A save must still be refused, and the file must stay byte-for-byte the same, because memory was never reloaded. Only after a successful `Reopen` must `MaxId` be back at 50. A save then has to leave every record in both the file and `.bak`, checked through the Python dump so the test does not depend on our own parser.

That points me to a not-open state held on the object, rather than a bool that callers forget to check. The check should sit in every path that changes the data base, since a single unguarded path is enough to lose data. The GUI and main-menu tests probably rely on the same state, showing the reason and reading the data base again before a report transfer. Their behaviour still needs a look once this is in place.

The date problem is quieter but just as lossy. Stored dates such as "05.03.200914:07:00" or "31-12-201023.59.00" are read by skipping whatever sits between the fields, and a service then shows "05/03/2009". Today, as far as I can tell, any save writes such dates back in the program's own form. That happens even when the user only edited an owner name or a description.

The third test pins down that on a save, the garage licence date, a residue date, a service start date and a service duration all keep their stored text, while the edited name is written. Once the day of the service start date itself changes, it must come out as "06/03/200914:07:00", the program's own form.